The command-line tool cannot tell what in an area directory points at a given room, object or mobile vnum, and cannot search the zones by text. Users need both lookups to edit or renumber things without leaving dangling references. The usage summary must list these commands.

Right now the top-level usage string, kUsage, lists commands such as renumber, resets, show, generate-descs and generate-map, one synopsis line each. The dispatcher in run_cli is gaining refs and find, with per-command help in kCommandHelp. If kUsage doesn't mention them, someone running the bare tool or --help never learns they exist, since that path prints kUsage. So I add two synopsis lines that follow the existing layout: refs takes room|obj|mob VNUM..., find takes TEXT..., and both accept the common --yes and --dir DIR options.

I put them right after show, because they are also read-only lookups that load the area directory. Each synopsis should match the command_help text word for word, so the two help views agree. A test should check that help output contains both lines. It should also check that the refs and find help texts start with the same synopsis.